When two receivers share a timeslot and both have DTMF detection on, a departing receiver can leave the other one hearing no digits. The driver keeps only the latest enable id per timeslot, and events carrying the departed receiver's id are dropped as spurious. Whichever receiver stays must keep hearing digits. The same applies to VAD and BSS on the dsproc side.

Today CleanBeforeDestroy only switches the detector off when no other receiver on the timeslot has dtmfOn_ set. Otherwise it does nothing. The driver remembers one enable id per timeslot, the latest one given, and puts it in the events. If the leaving receiver was the later enabler, its id stays in the driver. The remaining listener then sees events whose id does not match its own enableId_, and they are ignored as spurious. Skipping the disable is not enough. The id has to be moved to the receiver that stays.

I plan to generalise the shared-receiver lookup so it returns the other receiver instead of a bool, and keep sharedOn built on top of it. On release there are three cases. If no other listener exists, the leaver disables as before. If some listener enabled later than the leaver, its id is already the driver's and nothing is needed. Otherwise the leaver re-enables the detector for a remaining listener under a fresh id. That means splitting the enable path of enableDTMF so the enable step can be called directly. The dsproc receiver gets the same treatment for VAD and BSS through startFunction. A test must cover both orders, later leaving and earlier leaving, and check that the staying receiver gets the digit.